A page held in place of the browser engine doesn't read like the page the browser would show. Field values come back raw instead of by the browser's value rules. Redirects are held at the requested address, not where they ended. Server error pages with a body are dropped. The declared encoding is ignored, and a huge or deeply odd page can stall reading. It should answer exactly as the shown page would, and always quickly.

Today `Parse` hands the text to libxml's `htmlReadMemory`, forcing UTF-8, and walks the tree without recursion. It records the first element per id, with the raw `value` attribute for inputs and the text content for textareas. That ignores the browser's sanitising rules. Text and password inputs lose their line breaks, url and email inputs are trimmed, and number and colour inputs are checked and normalised. Checkboxes default to "on", a file input shows nothing, and a textarea drops one leading line break. Nothing bounds the work, either. `LoadHeld` also parses only when the fetch outcome is a document, and it does so under the requested url. A redirect leaves the held page at the wrong address, and a server error page that has a body probably never gets held.

I'll move the reading into a bounded markup reader that applies the value rules, and cap it with `kMaxElements` and a time limit. I'll record whether it stopped early, so callers can tell a truncated page. A third constructor will take the whole fetched page: its final address, its decoding, and its content type, where only HTML types (or no type at all) yield elements. It gives nothing where the browser would show its own error page. `LoadHeld` switches to `FetchPage`, and the test server needs a `GetPage` that returns any status undecoded. Tests should pin each value rule per type and deep nesting. They also need to cover error bodies versus bodiless errors, the redirect address, and non-HTML types.